An axis's line position is stored on the axis as `LinePos`, and painting overwrites it as a side effect. Tests and other code read that field after drawing, so the result depends on whether a paint has already happened and on which plot rectangle it used. The painter also writes tick positions into a buffer passed in by the caller. The line position should instead be worked out on demand from the axis and the plot rectangle. Painting should hand back its tick positions rather than changing shared state. Chart tests should check the line position against the plot area without relying on painting order.

Right now the painter, `TAxisPainter::Paint`, calls `RefreshDateTime` and then computes `axis_.LinePos` from `AxisPositionOffset(axis_, AxisEdge(axis_, plot_), …)`, using height or width depending on orientation. It also clears and fills a `TTickPositions` reference supplied by the caller. So `LinePos` is a cache that only becomes valid once a paint has run. The chart tests in this file read `chart.LeftAxis()->LinePos` and `chart.BottomAxis()->LinePos` after `Draw`. Those checks are really about the paint having happened, not about the layout rule.

The value is a pure function of the axis and the plot rectangle. So I am exposing it as `AxisLinePosition(axis, plotRect)` in the layout code, next to `AxisEdge` and `OtherExtent`, which it combines. The painter computes it once into a `line_` member at construction. `Paint` builds its own tick list and returns it, so `PaintAxis` no longer takes a buffer. I considered keeping `LinePos` and just refreshing it earlier, but that leaves the same hidden ordering problem. I am also renaming to the newer names without the T prefix: `Rect`, `TickPositions`, `AxisPaintContext`, `AxisScale`. That means the `TRect` locals in this test become `Rect`. The `RefreshDateTime` call in `Paint` goes away. `ReserveAxisSpace` and `PlaceAxisOutside` still call it, but whether every path into painting still goes through one of those needs checking.

Callers that read `LinePos` or pass a tick buffer must move over. In this file, the settled-band test now compares `AxisLinePosition(*chart.LeftAxis(), chart.PlotRect())` with `PlotRect().Left`, and the bottom axis with `PlotRect().Bottom`. This includes `#include "chart/axis/AxisLayout.h"`. The paint test helper assigns the returned ticks. The tests should confirm that with a zero position percent the line sits exactly on the plot edge for both left and bottom axes, and that the grid and notch pixel checks still pass unchanged.